Row decoding always copies every variable-column offset into a separate vector before any field can be located. For Jet 4 rows those offsets are already stored as plain little-endian 16-bit values in the row, so the copy is wasted work on every row read. Reading wide tables should avoid this per-row copying without changing the decoded values.

Today the row View carries a single `offsets` pointer into a uint32_t table that `frame` fills, covering var_count entries plus the end-of-data entry. `locate_in` indexes it directly at c.var_index and c.var_index + 1, then checks that start ≤ end, that start is at or past cs and that end is within trailer_start. For Jet 3 that table really is needed, because jump bytes have to be folded into each offset. For Jet 4 each entry is just a u16 stored backwards from a fixed position, so copying it into the vector is pure overhead. I'll keep the `offsets` pointer for Jet 3 and add a `jet4_offsets` byte pointer. A small `offset(i)` accessor returns offsets[i] when that pointer is non-null. Otherwise it reads two little-endian bytes at jet4_offsets - 2*i. `locate_in` then uses the accessor, and its bounds checks stay as they are.

The other half is in `frame`. For Jet 4 it has to set `offsets` to null and point `jet4_offsets` at entry 0, and it must make sure every entry up to var_count lies inside the row, because the accessor does no bounds checking. Every other reader of `view.offsets` probably also needs to move to the accessor. Tests should run the same rows through both formats, expect identical fields, and include a malformed Jet 4 offset that still yields VarInvalid.